When a research finishes while the build menu is open during a game, the menu keeps showing its old rows. Newly unlocked production tasks don't appear until the player closes and reopens it. The open menu should refit to the research as soon as it completes.

Today GUI_GamePresentation::RebuildTaskPicker only forwards the notification to its presentation parts through ToParts, calling RebuildTaskPicker on each SIM_PresentationListener. The build menu window itself is a GUI_TaskPicker living in the window manager, not one of those parts, so an already-open menu never hears about the rebuild. Rather than make the picker a presentation listener, which would mean registering and unregistering it as it opens and closes, I call a static GUI_TaskPicker::RebuildOpen before the forwarding. It acts only on whichever picker is currently open and should do nothing when none is. I need to confirm it handles that case, and that rebuilding keeps the window in place rather than reopening it.

This needs the build header included here. The game screen separately wires the top bar's toggle and close hooks to GUI_TaskPicker. A test should open the build menu from the in-game menu, finish a research that unlocks a task, and check that the open picker now lists the new row without being reopened.